The parity choices in the serial framing combo box ("无校验", "偶校验", "奇校验") are hard-coded Chinese literals. Translation tooling cannot pick them up, so they stay in Chinese in any other language. They should be translatable like the rest of the window's user-visible text.

Right now initFramingChoices fills comboBox_parity with three QStringLiteral labels. The label is only for display. The actual QSerialPort::Parity value is stored as the item data. Because these are bare literals and not tr() calls, lupdate never extracts them. The stop-bit entries "1" and "2" are plain numbers, so I leave them as QStringLiteral. Nothing there needs translating.

Switching only the three parity labels to tr() makes them translatable. Since the enum stays in the item data, any code that reads the parity back should keep working no matter what language is shown. That code probably reads currentData and not the text, but I still need to check it. If anything compares the label text, it would break under translation. A test should check that each parity item still carries the right enum value. It should not match on the visible string, which can change with the locale.